The wide-lane SIMD helpers in this file do not match the project's clang-format style, so running the formatter rewrites them. The short `each` and `load` one-liners get reflowed. The lambda inside `timesPowerOfTwo` opens its brace on its own line. The dense tables of one-line intrinsic wrappers (broadcast, min, max, comparisons, select, and the arithmetic operators on `V`) would be broken up and become hard to scan. I want the file to be formatter-clean. The aligned one-line tables should stay as they are, so format checks pass without churn and the wrappers stay readable side by side.

Right now `WideLanes` defines `each` and `load` as single-line bodies inside the struct. After them comes a block of one-line static helpers: `broadcast`, `min`, `max`, the `greater` and `lessEqual` comparisons, and `select`. Each one except `broadcast` calls `each` with a lambda over the three `__m256d` registers. Outside the struct, the four arithmetic operators on `V` follow the same one-line pattern. `timesPowerOfTwo` passes a multi-line lambda whose opening brace sits on the line after `each ([&] (int i)`. The configured style probably does not produce any of this. A formatter run would reflow these spots, and a format check would fail.

I see two ways to fix it. I could let clang-format reflow everything. That would turn each wrapper into a four-line function and destroy the visual alignment that makes the family easy to compare; a wrong intrinsic or compare predicate stands out when the lines sit in a column. The other choice is to change the project-wide style options, but that would affect every other file. So I take a split approach. Where the formatter's output is fine, I accept it. `each` and `load` become normal braced bodies, and the `timesPowerOfTwo` lambda gets its brace on the same line as the call. The two tables get fenced with `// clang-format off` and `// clang-format on` so they keep their one-line form.

The markers need care. The fence inside the struct has to close before `splitExponent`, so the longer functions after it stay under the formatter. The fence around the operators has to close before the anonymous namespace's closing brace, so namespace formatting is unaffected. `store` sits between `load` and the first fenced block and is not fenced. It probably formats cleanly already, but I should check that.

None of this changes behaviour. The intrinsics, the arguments, and the order of the three lanes all stay the same. The magic constant in `timesPowerOfTwo` stays the same, and so does the shift of 52. Existing tests of `stepSimulationsWide` should pass unchanged. The thing worth checking is that clang-format leaves the file untouched once these edits are in. If the project has a format-check step in CI, that step is the real test, and it should report this file clean.